Printing a report with thousands of amounts is slow. To see whether an amount fits its box, the painter shapes every amount's full text to measure it, even though nearly all of them fit easily. I want the painter to settle most amounts without full measuring. It must still choose exactly the same font fittedFont would choose, so printed output does not change.

Right now each amount goes through fittedFont. That measures the whole string on the device and scales the font down only if the text is wider than widthPx. The result is right, but the text is shaped every time. Amounts come from a small set of characters: digits, "." "," "-" "+" "(" ")" and space. So I can measure each character's advance once per font, and also the largest extra width any pair adds beyond its two characters' advances, which covers kerning and rounding. For a string, adding up each character's advance plus that worst pair widening plus 1/64 px gives a safe upper bound. If the bound fits, the font is kept. If it doesn't, or if any character is outside the set (a zero advance in the 128-entry table), I fall back to fittedFont. That way the shrunk font is always the one measuring gives.

I keep a small vector of per-font tables instead of a hash, because a report uses only a few fonts. The device is held by reference. The test has to compare the quick result with fittedFont over several families (including kerned pairs like "11" and "1."), over a text with a character outside the set such as "R$", and over widths right around the exact advance: ±1/64, ±1, and half and double. Both the font and the point size must be equal.